Test hooks that watch play are inconsistent. Two of them, one seeing each update step and one seeing set-up walks, each hand-roll the same scoped class. The command hook is a single global setter, so only one command watch can be set at a time and it must be cleared by hand. I want one scoped, stackable mechanism used by all three, so tests can layer watches and clean up automatically.

Right now ScopedStepWatch and ScopedSetUpWatch are near copies. Each stores a std::function, pushes its address onto a file-level vector on construction, and erases it on destruction, and each caller loops over that vector. The set-up list is built on first use because a watch may stand before main starts, so whatever replaces it must keep that start-up order safety. The command hook is different: SetCommandWatchForTest holds one function, and RestingCheck::Watch has to reset it to empty in its destructor. I will fold all three into one template in core/watch.h. ScopedWatch is keyed by a tag type so each hook keeps its own list, takes the argument types, and gives a static Notify. The tags StepWatchTag, SetUpWatchTag and CommandWatchTag keep the lists apart.

Each header then becomes a one-line alias. The call sites in RunUpdateSteps and StopIfClosing switch to Notify. The command dispatcher, wherever it calls the old watch, also needs to switch, and I still need to look at it. RestingCheck::Watch holds a ScopedCommandWatch member next to steps_, and its destructor only clears the rest watch. Notify has to see watches in the order they stood and must copy nothing the destructor can't remove. Tests should check that several watches see every step in order and that a watch that has gone out of scope is no longer called.